The NBR 6118 design dialog does not fit small or scaled screens. On an 800 × 600 display it can open larger than the available area, and the column of checks does not scroll into view. When the inputs cannot be designed, the plot pane shows empty axes, which reads as a broken or blank chart. The dialog should fit the screen it opens on. When there is no curve to draw, the plot pane should say so in plain words, and the curve should come back once the input is fixed.

Right now the plot has a minimum size of 300 × 240, and the columns are weighted 3 to 2. Nothing limits the dialog to the screen. When clearResults runs, it puts an empty plot::Chart with no title into plot_, so the user sees bare axes. I'll stack the plot with a centred, word-wrapped label in a QStackedLayout inside the group box. showDesign switches to the plot and clearResults switches to the label. That is cleaner than painting a message onto an empty chart, and the label can carry its own accessible name and reuse the plot's tooltip. To fit the screen, I'll shrink the plot minimum to 240 × 200 and split the columns evenly. At the end of the constructor I'll call adjustSize, then bound the size to 95% of the screen's available geometry, but never below minimumSizeHint. The check list already sits in a scroll area, so it can absorb lost height. I'll also stop its viewport and the list from filling their own background, so the lines read as part of the box around them.

For the tests, the invalid-field case should find lblNoPlot visible while the input is bad and hidden once it is mended. The open-dialog test should check that width and height are within the screen's available geometry. The offscreen platform is small, so that check should catch any regression. One edge case: a minimumSizeHint larger than the screen still wins over the bound, so that test catches it too.